In the layers panel, a layer row falls apart when a layer has a long name. The label grows without limit, and the small fixed parts around it get squeezed to make room. Those fixed parts are the indent, the thumbnails, the opacity slider and the glyph buttons. The duplicate button's "⎘" glyph also shows as nothing, because no interface face has that glyph. When renaming, the field is built from a fresh copy of the text, so it loses the caret and selection.

What is wanted instead:
- Fixed parts keep their sizes.
- The label takes the leftover width on one line and ends in an ellipsis.
- The duplicate button shows something visible.
- Renaming edits the model's real field.

Right now `fila_capa` builds a row of flex children. These are an optional indent spacer, a thumbnail or placeholder, an optional mask thumbnail, the label button (`boton_etiqueta`), the visibility `mini_btn`, the opacity slider, and a run of further `mini_btn`s. The label is sized at 100 % width with `flex_grow = 1`, and nothing sets `flex_shrink` anywhere. Flex items shrink by default, down to their content minimum. So when the label's text is long, the label's own content minimum pushes the row past its width, and the other items give way instead. A mini button can shrink to the width of its glyph, and an image spacer can shrink to nothing. That is the squeeze people see.

The fix has two sides. First, every fixed part must refuse to shrink. `mini_btn` gets `flex_shrink = 0`, which covers every glyph button at once. The indent, the thumbnails and the slider are wrapped in `sin_encoger`. That is probably an existing helper that sets the same property; I still need to confirm it exists and returns the view. The slider currently carries a width of its own, a share of the row. I reset it to `auto_len` so it takes the sum of its parts (no label, the track and the value) rather than competing with the label. Second, the main element must be the one that gives way. I factor out `elemento_principal`, which sets 100 % width, grow 1 and `min_size.width = 0`. Without the zero minimum, a long text's intrinsic width would still block shrinking. Both the label button and the rename box use it, so the two modes of the row lay out the same way.

The label then needs to stay on one line and end in "…" when cut. `ellipsis(1)` with `clip(true)` does that. I also set `break_anywhere` on the text. A name with no spaces would otherwise have no break point, and the ellipsis could not land inside it. I'm assuming `button_styled` leaves a text on the returned view, since I dereference `text()`. The accessible label is unaffected by the ellipsis.

For "⎘" I considered changing the glyph. But tests and accessibility identify buttons by that glyph, so I keep it as the label and draw a `brisole_icons` icon instead. `mini_btn_icono` builds the normal mini button, clears its text and adds a 14 × 14 child painting `Icon::from_glyph("⎘")` in the palette's text colour. Reusing `mini_btn` means the icon button keeps the size, palette and no-shrink behaviour. The header needs the declaration and the icons include.

The rename field currently builds a new `TextInputState` and copies in the text every frame. That throws away the caret, the selection and the measured width the model keeps in `edicion.campo`. Passing `edicion.campo` directly to `build_input` fixes that, assuming `build_input` accepts a const reference to the state.

Tests should find each button by its accessible label rather than by text, since the duplicate button no longer has text. They should check:
- Every button still sends its message, and each button has `flex_shrink == 0`.
- The duplicate button has empty text, a painter child, and no "⎘" text anywhere in the row.
- The label has grow 1, a zero minimum width, an ellipsis limited to one line, and clipping.

A rendered-window test at the opening size would then check actual rectangles: the fixed parts keep their widths beside a long name, and the icon's ink lands inside its button.